The plate table's cells lay out their text again on every repaint, even though the fitted font and elided string are already cached per text. With many cells this makes scrolling and repainting slower than it needs to be. The text should be laid out once per cached entry and reused on each paint, and it should look exactly as it does now: centred, single line.

Right now `Fitted` caches a `FittedText` holding the fitting font and the elided `QString`. `paint` then hands that string to `drawText` with `Qt::AlignCenter | Qt::TextSingleLine`, so the text layout is still redone for every cell on every paint. Only the font fitting and eliding are saved. I want the cache to hold a `QStaticText` instead, built from the elided string, set to `Qt::PlainText` so markup-like text isn't read as rich text, and prepared with the fitting font and an identity transform. That way the layout happens once, when the entry is inserted.

The catch is that `drawStaticText` takes a top-left point, not a rect and alignment. So I have to centre the text myself the way `drawText` centres one line. Across, that means the rect width minus the static text's advance width, halved. Down, it means the font's height from `QFontMetricsF` rather than the text's bounding height. The header's struct member and include change to match. A test should check that the drawn position matches the old centring, and that elided and plain-text strings render unchanged.